The phrase-search code in this codec calls compiler builtins directly (the byte swaps and prefetches) and picks its inline-assembly helpers with a raw `__x86_64__` test. That means the portable C++ fallbacks for `follow` and `pick_if_equal` never build on x86-64 machines, so nothing shows that they give the same results as the assembly. The search should respect the project's portable-build option (`VRAX_PORTABLE`) in the same way the other codecs do. That lets tests prove both paths write the same bytes. It also keeps compiler- and processor-specific spellings out of the codec files.

Right now `big_endian` calls `__builtin_bswap64` or `__builtin_bswap32` on the loaded word, depending on `sizeof(Head)`. The `follow` and `pick_if_equal` helpers use cmp/cmov inline assembly whenever `__x86_64__` is defined. `search_long_key` and `search` use `__builtin_prefetch` to fetch child nodes and the short-phrase table slots for the next item. Each of these names a compiler or a processor inside codec code. The x86-64 test is the real problem: it has no override. On an ordinary x86-64 build the `#else` branches of `follow` and `pick_if_equal` are dead code, and a portable build cannot force them on.

The project now keeps these spellings in one place, `compiler.h`. It gives `VRAX_PREFETCH`, overloads of `vrax::byte_swap` for `std::uint32_t` and `std::uint64_t`, and `VRAX_USE_X86_64_ASM`. That macro is 1 only when `__x86_64__` is defined and `VRAX_PORTABLE` is not. The vrax3a compressor already moved its SSE2 code onto `VRAX_USE_SSE2`, and this file should follow the same rule. I could instead add `&& !defined(VRAX_PORTABLE)` to each `#if` here. That would copy the policy into every codec, though, and the header comment says codec files should test only the `VRAX_USE_*` macros. So I include `compiler.h` and switch the two `#if`s to `#if VRAX_USE_X86_64_ASM`. The macro is always defined as 0 or 1, so a plain `#if` is correct; `#ifdef` would be wrong here.

For the byte swaps, overloading keeps `big_endian` as simple as before. I need `vrax::load64` and `vrax::load32` to return exactly `std::uint64_t` and `std::uint32_t`, so the overload resolves without ambiguity. That probably holds, but it is worth a quick check in `bytes.h`. The returned value still converts to `Head`, and the `static_assert` on size 4 stays. The prefetch macro expands to the same builtin, so the search code does the same thing.

On edge cases, the asm in `follow` takes `greater` when `key_side >= head` (cmovae). The portable branch below it must match that, comparing unsigned and counting equality as greater, to agree with the comment "`greater` unless key_side < head". `pick_if_equal` needs exact equality. Since the portable code will now actually run under `VRAX_PORTABLE`, any mismatch between it and the asm would appear as different output. The prefetch addresses, such as `links & 0xFFFF` and `links >> 16`, and the `after` slots, are computed the same either way, and prefetch does not fault.

Other codec files probably still use raw builtins or `__x86_64__` and `__SSE2__` guards; those need a look so the rule holds across the project. The build also needs the `VRAX_PORTABLE` CMake option wired into the tests. The test should compress a varied corpus with a normal build and with a `VRAX_PORTABLE` build, then require byte-identical output. It should include inputs with long keys, so that `search_long_key` runs, and keys where head words are equal, so the equality branch of `follow` is covered.